The simulated world can only model HID devices. The Tivane application is a USB serial device, and a firmware update has to restart it by writing a byte to its serial port. The simulation needs to list such devices, with their serial port, and record every byte the tool writes to a port. Tests can then check the Tivane update end to end.

Today the World header models only HID devices. It has SimDevice subclasses, open attempts, pauses and console settings. Nothing stands in for what the platform's USB device listing shows, and nothing captures a write to a serial port. The Tivane update path looks up VID 2548 / PID 1001 in that listing, takes its port, sends 0xFE, waits, and then opens the HID bootloader. Without a simulated counterpart it can't be driven in tests. I'll add a plain entry struct rather than another SimDevice subclass. These entries aren't HID and don't belong in the devices list or the open-attempt log. The struct carries vendor and product IDs, a revision defaulting to 0x0100, a product name, a serial port that may be empty, a listed flag, and an onSerialByte callback. That callback lets a model like TivaneModel react to the restart byte.

Each write records the time, port, byte and whether a listed device owned the port. That way a test can tell a byte that went nowhere from one that was delivered. I store the entries as unique_ptrs, so the reference that AddUsbEntry returns stays valid as more are added. Reset has to clear both new vectors, and the ListUsbDevices and WriteSerialByte sim backends probably need to read them. Tests should pin down one 0xFE byte to /dev/ttyACM0 at time 0, delivered, followed by a single bootloader open at 1000 ms.